Enumerators in our error and value-kind enums are written in PascalCase: Fido2Error::Kind has Store, Random and Device, and the value-description and MessagePack content kinds look the same. The rest of the codebase names things in lower snake_case, so these stand out and make call sites inconsistent. Rename them to match the convention. User-visible error texts and behaviour must stay exactly as they are.

Fido2Error::shown switches on kind and builds the prefix: "credential store: " for Store, "rng: " for Random, and "libfido2: " for Device, which falls out of the switch to the shared return. CredentialStore::load and save build Store errors in their fail lambdas. None of this depends on what the enumerators are called. It is purely naming, and the enum is used across several files, so the enum declaration and every qualified use have to change together or the build breaks. That covers the device helper and enroll's rng error elsewhere. I'm keeping the switch shape and the fall-through return for device as they are, so the formatted strings don't move.

Lowercase names can clash with keywords. bool, unsigned, signed and float become bool_, unsigned_, signed_ and float_ in the value-description enum. store, random and device are not keywords, and inside a scoped enum they cannot collide with the local device() helper or with a variable named random, because each use is qualified. Comments that mention kinds by name should be updated too. Existing tests that check the three prefixes and the load/save failure messages ("read …", "write …") should pass unchanged. The build failing on any missed enumerator name is the real guard here.